The hero portrait drawn by heroProfile() no longer matches Pell as he appears elsewhere. It shows a green tunic with a green outline, brown-rimmed framing, blue eyes and slightly different hair tones. The sprite and the title mosaic dress him in teal, with brown hair, sand skin and dark violet ink. The portrait should use the same palette: a teal tunic shaded and lit from the top left, the shared hair shades, violet-ink eyes and outline. That way the character reads as one person across the game's screens.

Right now heroProfile() fills the shoulders with shade(GREEN, 7) and rims them with shade(GREEN, 3). The collar uses GREEN 10. The hair is BROWN 7 with a BROWN 10 highlight, the iris is shade(BLUE, 6), and frameDark comes from BROWN 5. None of that matches the colours the sprite code now settles on for Pell. Those are hair BROWN 6 and 9, a teal tunic on its ramp, an eye colour of VIOLET 1, and an ink of VIOLET 0 used for outlines in the house style. The portrait simply disagrees with those values.

My fix is to recolour the portrait from those shared values rather than redesign it. The tunic becomes TEAL 9 with a TEAL 13 light. I keep the 9 instead of the sprite's 10 because the portrait is much larger, and a slightly deeper base leaves room for lighting. To follow the top-left light convention, I add a darker TEAL 6 patch on the right shoulder and a light arc along the upper-left edge of the shoulder ellipse. The shoulder outline and frameDark switch to VIOLET 0 so the ink matches the outline colour used elsewhere, and the iris becomes VIOLET 1. The skin shades SAND 13 and 9 already agree with the sprite's new values, so they stay.

I could pull these numbers from one shared header instead of repeating shade() calls. The other files also hard-code their ramps with a comment pointing at each other, so I'll match that and keep the change to colours and shading. The dark patch is drawn after the main ellipse and before the outline, so the ink rim stays on top. Whatever else uses frameDark in this function will also pick up the violet, which is worth a quick visual check. A useful check is that the portrait's pixels draw only from the TEAL, BROWN, SAND, SKY and VIOLET ramps and WHITE, with no GREEN or BLUE left.